A JPEG that is shown on a screen is today decoded whole, at four bytes a pixel, into a full-size image before anything makes it smaller. For a large photo that full-size image can cost a lot more memory than the frame that finally gets displayed. We want a picture to be shrunk, and turned if needed, into a three-byte-per-pixel frame sized for the screen while it is being decoded. The full decoded picture should never be held in memory at once, so a decoder only needs memory in proportion to the frame.

Right now `JpegBand::readRows` only knows how to write rows into a caller's image. It checks that the band's geometry matches `expected`, that there are four output components, that `to` does not go past the output height, and that `stride` is wide enough. Then it decodes each scanline straight into `pixels + stride * output_scanline` and converts CMYK in place when needed. Because every row has a fixed home in a whole image, the reader has to allocate that whole picture first. That is what I want to avoid. The plan is that the reader feeds rows, one band per thread, to a shrinker that accumulates them into the small frame.

So I am adding an overload that hands each row to a `RowTaker` callback. The row lives in a single buffer, `row_`, that the band reuses for every line. The decode loop stays in one place: a private `decodeRows` takes either a pixel pointer or a taker, so I don't end up with two copies of the setjmp/`jpeg_read_scanlines` logic. The stride check applies only to the image path, so it moves into the original `readRows`. `row_` has to be resized before the setjmp. If it were resized after, a longjmp out of libjpeg could skip over an allocation that is still in progress. Resizing it there also means `decodeRows` must confirm that the buffer length matches `geometry_.outputWidth * 4`, because `expected` might not match the band's geometry. The existing geometry comparison already rejects that case, but I would rather have the size check made explicitly. The callback runs after CMYK conversion, so every taker receives RGB32 unless CMYK is kept as stored.

The reader needs a shrunk path built on top of this, plus the service's spare-memory sizing, which becomes screen pixels times three. Tests should cover several things. Rows delivered through the taker must equal the rows the image path produces, CMYK included. A short stride must still come back as Invalid. A mismatched geometry must return Invalid without calling the taker. A shrunk two-band decode must match a decode that shrinks the full image afterwards.